The real-server TFTP interop test runs tftpd-hpa from a fixed system path under /usr/sbin. That only works on machines where the distribution package is installed there. The test should use a tftpd-hpa binary that the test setup provides, the same way atftpd is already supplied. When the binary is missing, the failure message should point to the one setup step that provides both servers.

Right now `TftpdHpa` builds its argv starting with the hard-coded "/usr/sbin/in.tftpd". The `access(..., X_OK)` assertion then fails on any host without the system package, and the message tells people to run tools/install-deps, while atftpd, it says, comes from the interop_fetch_atftpd test. I want tftpd-hpa to be unpacked by the test setup too. So argv[0] should come from a build-time macro, `QX_TFTPD_HPA_PATH`, which the build definition has to define to the unpacked location. A runtime environment variable or a search of PATH would also work, but either would quietly pick up whatever happens to be installed. A compile-time path ties the test to the binary the setup actually fetched.

The rest of the tftpd-hpa argv stays as it is, including the "-T" retransmit timeout, the user choice between "nobody" and "root", and the bind to 127.0.0.1:69. The failure message becomes one generic line, since both servers now come from the same place. That build wiring and fetch step still need checking. The existing assertion already covers the case where the path is missing or not executable.